Finding the author of a span of lines means finding the last heading in that span. Today that is done by walking forward through every heading from the start of the span and keeping the final one, so the cost grows with the number of headings, not with how far the answer is from the end. Large sections with many headings pay for all of them. I want the last heading found by looking back from the end of the span, and the answer must match what a full walk finds for both line-ending styles and for any range of whole lines.

In `takeHeadings`, the code calls `nextHeadingLine(from, to)` and keeps calling it from each heading's `next` until it runs out, remembering the last result. That is correct but passes over every heading and the lines between them, even though only the final heading matters. I plan to give `LineTerminator` a backward search, `lastHeadingLine`. It finds the last `#` before the current bound with `findLastByte`, moves to that line's start with `lineStartOf`, and reads the line with `lineAt`. If `IsHeadingLine` rejects it, the bound becomes that line start and the search repeats. Stepping back line by line would touch every line. Jumping between `#` marks only touches lines that could be headings. `takeHeadings` then reduces to a single call.

The risk is in the odd cases. A `#` can sit in the middle of a line (`a ## b`, ` # `), and a line can hold several marks (`##C# and D#`). Line starts depend on the terminator: `x\n##Glued` is one line under the classic ending, and `x\r##Cr` is one line under the plain-LF ending. If `lineStartOf` got this wrong, the backward search would report a heading that a forward walk never sees. An empty range (from equal to to) and a heading on the very first line of the range also need to behave.

The test should compare both `nextHeadingLine` and the new backward search against a brute-force walk. It splits a block into line starts with `lineAt`, marks headings with `IsHeadingLine`, and checks every pair of line starts with from ≤ to. Inputs should be random blocks built from the tricky line kinds above, seeded so failures reproduce. They should run under both terminators, with a hex dump and range in the failure message, and the test should stop at the first failure.